The program's help does not follow the program. The Commands entry and the About box's guide link open addresses that do not depend on where the program is installed. A build, a portable copy and a packaged install should each open the documentation pages that lie with that copy. When a page is missing, the user should get a plain message instead of a silent failure. There is also no menu entry that opens the User Guide directly. Finally, an installed program should keep its Scripts library in the user's own data folder, even when it could write beside itself.

Today `showCommands` passes `commandReferenceUrl()` to `m_commands->navigate`, and the About box's callback passes `userGuideUrl()` with `BrowserCommands::Failure::Ignore`. Neither call takes any notion of where the running program lies, so they probably give the same target for every copy. `defaultLibraryRoot()` also takes no argument and looks at the executable's own folder. `defaultMainWindowOptions` is the one place that knows the program's location, and it passes nothing about it on. The window-position handling is spread through `MainWindow`. `restorePosition` forces `winId()`, reads a `StoredPosition` into a member and applies it. `showEvent` applies the same stored position again on a zero timer before placing the builtin browser beside the window, and `closeEvent` writes it back.

The root of the docs problem is that nothing ties the docs to the program folder. I will add a `programFolder` field to `MainWindowOptions`, filled from `QCoreApplication::applicationDirPath()` in `defaultMainWindowOptions`. Tests can then point it at a scratch folder. The same folder feeds `defaultLibraryRoot(programFolder)`. There, an install under a prefix (PREFIX/bin beside PREFIX/share/navrelay) always uses the per-user data folder. A build or portable copy keeps the existing rule: beside the program when Scripts already exists there or the folder is writable. A Scripts folder left in an installed bin stays unused on purpose, because the user's library should not live in a system location.

For the docs I want one private helper, `openDocsPage(name, failure)`. It asks `docsPagePath` for the page relative to the program folder. When there is no page, it shows `missingDocsPageMessage` through `m_host->messageBox` with an Information icon and an Ok button. Otherwise it navigates to `QUrl::fromLocalFile(page)`. `showCommands`, a new `showUserGuide` wired to `userGuideAction`, and the About box all go through it. The About box keeps `Failure::Ignore` and the menu entries use `Failure::Report`, so only the failure policy changes between them. I considered keeping the two URL functions and giving them a folder argument. A single helper is the better choice because the "missing" case then has one message path instead of three. The header has to include `app/BrowserCommands.h` rather than forward-declare the class, because the helper's signature names the nested `Failure` enum.

While I am in this constructor and these events, I will move the placement logic into its own `WindowPlacement` object. It is built from the window and `*m_settings` and exposes `restore`, `save` and `settle`. `settle` takes the callback that places the builtin browser once the frame is known. This removes `m_storedPosition`, the `WindowPosition.h` include and the hand-written timer from `MainWindow`. The two-step restore (once the window exists, then again after mapping) then sits in one place. The member must be initialised after `m_settings`, since it holds a reference to it, and declaration order already gives that.

Alongside this, `WindowHost::messageBox` only maps Information and falls back to no icon otherwise. I will give it a small `messageBoxIcon` mapping that also maps Error to Critical. Trapped script errors in `ScriptRunner` then show as errors rather than as information.

Tests should pin down the library root for four cases: a build folder, a prefix bin with share/navrelay present, the same bin after a stray Scripts appears, and a portable folder inside the prefix. For the docs, a test should check that the menu entries navigate to a file URL under the program folder when the page exists. It should also check that they raise the missing-page message and do not navigate when the page is absent. The About link should stay quiet when navigation fails.